Writing a configuration file to the Korvex Mini today gives no protection. Nothing keeps the device's prior image, and nothing checks that the pages landed as intended. The write command should back up first and verify afterwards, exiting 1 on a mismatch. Users need --no-verify, --no-backup and --backup-dir DIR to opt out or to redirect the backup.

Commands declare the options they accept through the CommandOption bitmask. There are four bits now: output, time, device selection and json. addCommandOptions registers each group whose bit is set. The write command uses kTimeOption | kDeviceOptions, so it has no place to hang backup or verify controls. I don't want these flags on read, firmware or version, and adding them one at a time to write alone would break the pattern. So I'm adding one more bit, kWriteSafetyOptions at 1u << 4. It stays clear of the existing bits and groups the three options together.

Next, the table entry for write needs the new bit, a usage string listing the flags and a description that mentions the exit status. addCommandOptions registers no-verify and no-backup as flags and backup-dir as a value option. The work inside runWrite still needs a look. Tests should pin three things: a verify mismatch exits 1, --no-backup leaves no backup behind, and --backup-dir puts the backup in DIR. A simulated device with the corrupt fault can probably trigger the mismatch.